The shared main-window test helpers are awkward and carry too much. Setting the start position only accepts C strings, so tests that already hold a QString, or build a position at run time, have to convert it first. The helper that fakes leaving a box is shared but is probably needed in only one place. The helpers should be trimmed to what the tests share.

SetPosition currently takes two const char* values and wraps each in QString::fromLatin1 before filling startColBox and startRowBox. That forces a Latin-1 round trip on any caller that already has a QString, and it rules out computed or non-Latin-1 text. I'll make it take const QString& for the column and the row and pass them straight to setText. String-literal callers should still compile because QString converts implicitly from const char*, unless the build disables that, which I still need to check.

LeaveBox sends a synthetic FocusOut event, by default with Qt::TabFocusReason, to mimic the user tabbing away from a box. One of the other test files is now including QFocusEvent, so I expect it to send that event itself. I'll remove LeaveBox and the QFocusEvent include from this header, then grep for any remaining caller, since one left behind would break the build. No new test is needed. The existing position tests should pass unchanged, which shows SetPosition still sets both boxes the same way.